The engine fuzz harness source, like several other files in the project, does not match the project's clang-format style. The table of extreme inputs is packed into hand-aligned rows that run past the column limit. The field dump in the failure routine sits on one overlong line. The switch over fuzz actions crams several statements and case labels onto single lines. A format check or a format-on-save pass would rewrite these spots every time, and that noise hides real edits in review. The file should come out unchanged when the formatter runs, with no change in behaviour.

The harness keeps a table, kExtremes, of awkward numeric strings: empty, blanks, a sign on its own, very large and very small exponents, "nan", "inf", "0x10", a comma decimal, and so on. It also has a `fail` routine that prints the offending field and then every field before aborting. `LLVMFuzzerTestOneInput` switches on `action % 8` to choose an edit: replace the text, type a character, backspace, pick an extreme, build a number with an exponent, or change the tab. All of this works. The only problem is layout. Those three places were aligned or compacted by hand, in a way the formatter does not produce. The other files in the same sweep show the same pattern: lines over the limit get wrapped, include blocks get re-sorted, and short functions get joined onto one line.

I will take the formatter's output as it is and not tune the style file around these lines. Reflowing kExtremes into one entry per line is longer, but with uneven entries like "123456789012345678901234567890" in the table, the formatter will not keep a grid anyway. A `// clang-format off` fence would keep the hand-made table, but every later edit would then have to keep it aligned by hand. That defeats the point of the sweep. The same goes for the switch: each case label and statement goes on its own line, the same way the formatter lays out the rest of the file.

One thing needs care. The trailing comments "a key typed at the end" and "Backspace" move from beside the statement to beside the `break`. Their meaning is unchanged, but I should check that they still read sensibly. Case 7 must keep its `continue` after `calc.tab_changed()` and `check(calc, typed)`, so it still skips the later `if (text == calc.text(f))` comparison and the `typed[n] = text` assignment. Cases 0 to 2 must still fall through together to `text = in.text()`. In `fail`, the loop body becomes an unbraced statement on the next line. It is still a single `fprintf`, so `std::abort()` still runs once, after the loop.

The table's order matters. Case 5 indexes it with `in.byte() % std::size(kExtremes)`, so reordering or dropping an entry would change which string a given fuzz input reaches. That would make saved reproducer inputs stop pointing at the same case. I will keep every entry and keep the order exactly as it is, including the escaped tabs in "\t2\t".

To verify, the build should be unaffected and a run of clang-format over the file should change nothing. Replaying any existing corpus should hit the same paths, because the sequence of extremes and every action branch stays the same.